The imputed VCF written with --vcf-out always comes out the same way. It is a bgzipped file with a .tbi index, its samples are ordered cases then controls, and its contig is the chromosome number. When the study was converted from a VCF, the output should keep the sample order and contig name of that study VCF. Users should also be able to ask for BCF or plain VCF output by choosing the file name. Without this, the results do not line up with the user's own VCF, and users who need other formats cannot get them.

Today run_imputation_loop builds the VcfWriter directly from cfg.current_chr, the panel and the study. The writer therefore works out the contig and sample order on its own: the chromosome number, and cases then controls. check_output_paths always adds cfg.vcf_output_file + ".tbi" as the index output when it checks for collisions, which assumes bgzip. Neither point is right once the output name can end in .bcf, which gets a CSI index, or in plain .vcf, which has no index at all.

I want the writer to take a layout rather than a chromosome number, and I want the layout to be chosen in this file. I will add output_layout. When cfg.data_form is not 0 (random data), it returns default_vcf_layout(cfg.current_chr, study). Otherwise it reads the converter's kStudyLayoutFile from path_disease_datadirectory through read_file_text. If that file is missing, it falls back to the default layout. If it is present, it parses it with parse_study_layout and passes the result to vcf_layout, which gets the warnings stream so it can report mismatches. I keep this in the driver and out of VcfWriter so the writer stays a pure formatter and can be tested with layout_of. The layout lookup needs the run config and the data directory, and the driver already has both. For the collision check I ask vcf_index_path for the index name and skip the entry when it returns empty, which covers plain .vcf.

The header needs the declaration and the vcf_layout include. The command line has to reject names that vcf_format_for does not recognise, and the help text has to describe the three formats. Tests should pin down format detection from the name, including rejected names such as .vcf.bgz. They should also check that each written file opens as the expected htslib format and compression.